The import tests have no way to stop a long OFX import partway through matching, and no picture of the progress sheet at that point. Matching a long statement can now be cancelled between steps, and a cancel must leave the store and undo history exactly as they were. Both the test suite and the screenshot set need to exercise and show this state.

The shared test support can already write a large export and grab a sheet to a screenshot file. The only long OFX statement lives inline in one test, LongStatementIsImportedInStepsWithProgress, which builds 2500 entries by hand. New tests need the same statement, some with 5000 entries. These include a cancel-while-matching test and a screenshot taken mid-import. So I will lift that builder into the support code as writeLargeStatement(path, entries). It keeps the same entry pattern: "SHOP", -(i+1).00, on the 15th of month i % 12 + 1, with FIT ID "L<i>". It returns false if the write fails, so callers can ASSERT_TRUE it.

The screenshot helper always calls QApplication::processEvents before grabbing. That is fine after work is finished. The new screenshot, though, is taken from a queued valueChanged handler between two import steps. Running events there would let the event loop go on with the import before the grab. I will add a settle flag that defaults to true, so existing callers keep their behaviour, and pass false for the mid-step grab.

The tests should pin several things. Steps between the first and the last can be cancelled, and the final save step cannot. A cancel while matching leaves the account with no transactions and the store dump unchanged. The existing summary screenshot probably also needs to wait until the controller is no longer busy, because continuing now runs in steps.